The shell's desktop services cannot show an unread count or overlay image on the taskbar, and they cannot receive the browser sign-in redirect. Users need to see unread counts at a glance, and browser-based sign-in needs a local redirect target that it can complete against.

Today ShellServices overrides only exit, restart and invokeSetRunInBackground from config::DesktopServices, and it holds just the run-in-background flag and a window pointer. The base class is now declaring pure virtuals for setBadgeCount, setOverlayIcon, startLoopbackListener and cancelLoopbackListener, so ShellServices has to implement all four or it will not compile. On Linux the badge count can go out as the Unity LauncherEntry D-Bus signal. There is no taskbar overlay there, so setOverlayIcon should only emit a new overlayIconChanged signal that the tray can paint onto its own icon. That keeps tray drawing out of this class.

For the loopback part I want a session::LoopbackListener member, owned with this as parent. Its urlReceived signal gets forwarded to the base's loopbackUrlReceived, and start and cancel map straight onto it. Putting the socket handling in its own class lets it be tested without the shell. The test should confirm that only the first GET redirect is delivered, with the full URL. Favicon requests and any later requests must be ignored, and the page sent back must echo nothing from the request. After cancel, the listener must stop listening.